In the simulator's help text, the -h/--help and --version lines come after the long "Traffic alarm" paragraph. They sit apart from the other options, so they are easy to miss. They should be listed together with the other options, before the explanatory prose.

kSimHelp is one concatenated string literal. Its options section ends with the description of the second-aircraft option ("...SECOND seconds after the first fix ... and flies on"). A blank line follows, then the prose paragraph explaining the traffic alarm thresholds, and only after that the -h/--help and --version entries. A reader scanning for options therefore meets prose before the last two flags. The fix moves those two lines, with their blank separator, up to just after the option list. The traffic-alarm paragraph then becomes the final part of the string and must end the literal with its own newline and semicolon.

I am only reordering text. None of the wording changes and ParseSimOptions is untouched. The string should still end in exactly one newline, and there should be one blank line between the sections. A test that checks the help output should confirm that "--help" appears before "Traffic alarm". It should also confirm that the text ends with "without it.\n". Any test comparing the full help text exactly will probably need updating.